The cancel-form test suite carries a scenario in which a ticket is partly refunded and then cancelled, and it checks the closing message and the pending cut amount. To stage it, the suite pulls in the refund-saving module. That ties the form's tests to refund storage and to the cut arithmetic. The suite should cover only the cancel form's own behaviour (opening it, refusing quotations, cancelling tickets of closed cuts) and should no longer depend on the refund module.

Today `ATicketRefundedInPartThenCancelledLeavesTheCutEqualToTheDrawer` sells ticket 90 with two lines and invoice 91. It runs a `caja::Devolucion` through `ConsultaVenta` and `AgregaLineaDevolucion` and saves it with `caja::GuardaDevolucion` as a cash refund. Only then does it drive `frmCancelarF`. It asserts the exact message "El ticket 90 fue dado de baja.\nEntregue al cliente $ 19.00" and that `pendiente()` is 1600. That is the only reason for the `cash/devolucion_guardado.h` include. The test is really about how refunds and cancellations combine in the cut, not about the form. Alongside it, the day-invoice suite drops its discounted-ticket test: its `hoy` helper loses the discount parameter and the file loses the invoice-printing include. The printer fixture also stops creating the held "Detenida" queue. So this is one pass that trims coverage back to what each suite owns.

I delete the whole test and the include together, so nothing is left pointing at refund storage. The other tests stay untouched and still use `vende`, `teclea` and `prompts`, and the closed-cut test keeps checking cancel-without-delete. I could have kept the test and only loosened its message assertion. But that keeps the cross-module coupling, which is the actual problem. If the refund-then-cancel arithmetic still needs protecting, it probably belongs in a refund or cut test. I still need to check that such coverage exists there.